The result type has two ways of spelling the same thing. Failures are written as `Result<T>::failed(...)` in one place and `failure(...)` in another, success is checked with `ok()` or `succeeded()`, and the reason is read with `error()` or `reason()`. The association-building code still uses the typed static `failed` form. It should move to the single spelling everything else is converging on, so the older form can go.

In `BuildAssoRq` and `AcceptAsso`, each early failure spells out the full type: `platform::Result<TAssoPdu>::failed(...)` for an empty presentation context list or an oversize request, and `platform::Result<AcceptAssoResult>::failed(...)` for an oversize accept. Across the project, callers are moving to the untyped `platform::failure(...)`, which converts to whatever `Result<T>` the function returns. The checks are also moving to `succeeded()`/`reason()` and to the explicit `Result<void>` in place of `Result<>`. If I keep the static `failed` here, the old API stays alive only for these call sites. Returning `platform::failure` also lets each guard fit on one line.

The conditions and message texts stay exactly as they are. Only the way the failure is built changes, so the observable reasons should be identical. The return type is already written on each function, so the conversion is unambiguous. Existing tests that check these messages should pass unchanged, and perhaps one test should pin that `BuildAssoRq` with no contexts fails with "no presentation context offered".